While the program waits for the logger to restart, it shows a modal wait dialog that ignores Escape, but the mouse pointer still looks normal. The pointer should change to a busy cursor for as long as that dialog is open, so the user sees the program is waiting. The normal pointer should come back once the dialog closes.

Today QtModalRunner::RunModal builds a PageDialog, calls OnInitDialog, returns early if the view already ended, and otherwise returns window.exec() directly. Nothing touches the cursor, so during the logger-restart wait the pointer stays an arrow. I want the busy cursor only for the wait dialog, not for every modal. So I check whether the page is a CWaitDlg, and only then set an application override cursor of Qt::WaitCursor before exec. I keep exec's result in a local and restore the cursor before returning it, so the set and restore stay paired. The early-return path ends before any cursor is set, so it needs nothing to undo.

The existing wait-dialog test is the place to pin this down. Inside the callback, while the dialog is visible after Escape, QApplication::overrideCursor() must be non-null and its shape must be Qt::WaitCursor. After RunModal returns kIdOk, the override cursor must be null again, which proves the restore happened.